Several test files each keep their own small helper for finding a named child widget and failing the test when it is missing. There is a local `child` helper in the search dialog tests, a `control` member in the file-properties fixture, and a `find` in the file-commands tests. The shared modal-driver helper only accepts a QDialog. We want one shared lookup that works on any parent, dialog or window, so the tests stop duplicating it and report missing controls the same way.

ModalDriver::control currently takes a QDialog and a const char* name, looks up the child with findChild, and adds an EXPECT_NE failure naming the missing control. In the password/fileprop test file, the fixture that builds Tf_fileprop carries its own template control taking a Tf_fileprop. It repeats the same findChild-plus-EXPECT logic with a slightly different failure message. The only reason for the copy is that the shared helper insists on a QDialog. I will widen the shared helper to take a QObject parent and add a QString overload beside the const char* one. Then a dialog, a plain QWidget or a main window can use it.

In this file I pull it in with a using-declaration for ModalDriver::control. The free functions fill and clickOk and the whenShown lambda then call control unqualified, and I drop the fixture's member template. Calls on a Tf_fileprop then resolve to the shared function. Since the fixture template is gone, no member of the fixture hides the using-declaration inside the fixture's members. The search-dialog tests switch from child to control the same way. I should check that no call site depended on the old wording of the failure message. The existing tests cover this: a lookup of a real control still returns non-null, and a wrong name still fails the test.